A message box that comes up while the program is closing after a quit request can hold up the close. This happens when it appears after the quit's grace period has run out, or after the X display is gone, for example on a logout. In those cases the box should not be shown. Its text should go to the standard error stream, and it should be answered as cancelled, so the program can save and end.

Today `CSdlMessageBox::Show` skips the window only when the box is quiet or after a second quit request. Until then it relies on the modal loop's grace to end the box. That grace used to be counted per window from when it opened. It now becomes one shared grace for the whole close, read through `QuitGraceLeft()`, and a window opened once it reaches 0 would end as cancelled at once. Building a box that can never be answered is pointless. A lost display is worse, because after it no X or SDL video call may be made at all.

So I am widening the existing early exit rather than depending on the modal host to cancel. The box is skipped when there has been a quit and no grace is left, or when `SdlXConnection::IsLost()` is true. The existing return value gives these cases `nEscape`, which is the same answer the timed-out box would have produced. With one quit and grace remaining, the box still shows and is also logged. Tests should pin down three things: grace left shows the box; grace at 0 logs it and returns escape; a lost display logs it and returns escape without creating any window.